Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this separately: three define their own copies of a scoped guard, and two adjust rlimits inline. The copies have drifted apart, and one does not even report whether the limit took effect. We want one shared, consistent way to do this, so that every disk-full test behaves the same and fails clearly when it cannot set the limit.

This QSaveFile test defines its own FileSizeLimit class in an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur and records whether setrlimit succeeded. The destructor restores both the limit and the handler. The artwork test has the same class but without the deleted copy operations. The save/export test's copy has no IsSet at all, and it calls getrlimit before installing the handler. The brush preset and swatch tests do the same steps inline, and they restore the limit and handler by hand after the call under test. If an assertion fired partway, that restore could be skipped.

I'll move the class into one shared header, file_size_limit.h, with IsSet and with copying deleted. Each test then includes the header and drops its copy along with the csignal and sys/resource.h includes. In the two inline tests I'll use a scoped block holding a const FileSizeLimit of 100 bytes and assert full.IsSet() before the write, so that restoring the limit can no longer be skipped. The tests should still show that a write stopped partway leaves the old file's bytes unchanged. The save/export tests probably need a look to decide whether they should now assert IsSet too.